When a stop arrives while the check before the move is still running and the check refuses the file (which is what a check cut short by the stop does), the download currently discards everything it has received. For a large file fetched in ranges, this means the next run downloads the whole file again, even though all of it was already on disk. Instead, the received data and a resume record should be kept so the next run fetches as little as possible and checks the file again. In every other case, nothing should be left behind.

The download-check test for a stop during the check currently says that a refused file is neither moved nor reported and that nothing of it stays. For a ranged transfer, that throws away a complete file just because the stop ended the check early. The refusal says nothing about whether the bytes are wrong, so discarding them wastes a full download. The fix is to keep the temporary file and the resume record when the transfer was ranged, meaning more than one connection and not compressed. Single-connection and compressed transfers have no usable ranges, so they keep today's behaviour of leaving nothing.

The resume record cannot simply say "complete". The next run has to go through a download, however small, so that the check runs again before the move. I will have the record list only the last byte as missing. That costs one one-byte request, and the downloader's normal path then rechecks the whole file. I prefer this to a separate "check pending" state because it reuses the existing resume format and request logic.

The test has to pin down several things. After the refused stop, a.bin must be unchanged. The files a.bin.!tmp and a.bin.!dl must exist exactly when the file was refused and the transfer was ranged and uncompressed, and a.bin.!inf and a.bin.!dl.!new must never remain. The resume chunks must read back as the single range from size−1 to size−1. Then a fresh download with the same connection count, the probe skipped and a check that accepts only the right content must complete once. It must send exactly one more request to the server, with a Range whose first and last are both the last byte. After that, a.bin must hold the content and none of the side files may remain. Resumed transfers are already skipped in this loop, so they need no handling here.

Comparing exact ranges, not byte totals, is something the update-stop test also wants. That means moving Joined and TotalSize into a shared byte_ranges support header, and having the stalling server return joined ranges. Its byte count then becomes a thin wrapper over those ranges.